When a Lisk card series holds an empty card file partway through, reading stops at that file. The minute in progress is written and the output is closed, but every card file after the empty one is never read. Those later files may hold perfectly good data, and losing them because of one blank file is not acceptable. An empty file should be reported and skipped. Reading should go on with the next file, and any minutes lost at that seam should show up in the log as a counter jump, not be hidden.

Today NextBlock opens the next card file. If FileSize is no more than LiskOverlap, it fails with tEnd::EmptyFile, and the series ends. The header comment describes files that repeat the last 10 stream bytes and files that don't. It never mentions a file that holds nothing beyond those 10 bytes. I want such a file passed over. I'll loop on OpenNextFile until a file is larger than the overlap, and report each one skipped through a new OnEmptyFile callback that takes the path. tEnd::EmptyFile goes away, since the series no longer ends for that reason. A missing file still ends it through OpenNextFile. I also have to document that the file after an empty one follows the last file that held data.

Once a file has been skipped, the one after it compares its head against the tail of the last real file. If the bytes don't repeat, that is already recorded as a loose join. So I'll reword the LooseJoinAt comment to say the stream may have lost data there, not only its step. In the converter, a loose join currently calls ReturnToStep. A real gap, though, means the next mark's counter jumps honestly, and Resynchronise would hunt for a nearby mark and throw the true jump away. I'll have the converter rejoin with a flag. Then the first mark after the join logs the jump and accepts the new counter, and doesn't resynchronise. The logging moves into a shared LogJump helper so both paths keep the same limits. The converter wires OnEmptyFile to a FileError upload line and clears the callback in its destructor.

For tests, the old combined empty-or-missing case splits in two. The missing case stays as it was. The empty case needs new expectations: reading continues past the file, a FileError line names it, and data after it is converted.